The encoder now refuses an output under -y that already holds data, so the conversion tests that reuse an output name in their folder would fail with "not empty". Each run should again start from a free name, as the real converter does, so these tests keep checking conversion.

The ConvertTest helper Convert builds the argument list with "-y", the input, the caller's options and the fixed tail, and points the output into the test's folder under outName. It never clears that name first. Until now -y simply overwrote, so calling Convert twice with the same name worked. The encoder has changed: under -y it writes only an empty file it claimed or a new name. A file holding data is left as it is, and the run fails with "not empty". A second Convert on a used name would therefore fail for reasons unrelated to what the test checks.

I could truncate the file to empty, as the fault test does before its last run. Removing it fits better, because the converter takes a new name for each run. So I call std::remove on m_out.Path(outName) before building the arguments, which needs <cstdio>. If the file is not there, remove just fails, and I ignore that result. The existing convert tests that reuse a name should pass unchanged.